Loading and saving models still has holes where VTK's own readers and writers misbehave. A small XML PolyData file can declare a huge last cell offset and make the reader allocate gigabytes. The STL check guesses text or binary differently from VTK. The ASCII PLY check ignores line structure. A PLY file without x, y and z crashes the reader. OBJ files with partial texture coordinates load arrays shorter than the points. Writing can produce unreadable STL or PLY files, or OBJ files with misnumbered texture coordinates. Each bad input should be refused with a clear reason, and every written file should read back correctly.

Today `CheckXmlHeader` checks only the counts in the XML header. `CheckStlCount` treats a file as ASCII when it begins with "solid" and its size differs from the binary count. The PLY value walker in ASCII mode reads whitespace-separated words across the whole body, with no regard for lines. Of an element's properties, the PLY header check only rejects a face element without a vertex list. On reading, nothing trims point or cell arrays to the model's size. On writing, arrays are trimmed, but coordinates are never checked against the output format.

For XML, VTK sizes each cell list's connectivity by that list's last offset. That value lives in the data, not in an attribute, so a few bytes can request an enormous buffer. I could parse the offsets myself, but they may be ascii, inline binary, base64 or appended, and possibly zlib-, LZ4- or LZMA-compressed. `vtkXMLDataParser` already handles all of that. So I parse with it, set the matching compressor, and read just the word at index cells-1 of each "offsets" DataArray with `ReadAppendedData` or `ReadInlineData`. I compare that word against the file size, or 1032 times the size when a compressor is set, which is the same reasoning `CheckXmlHeader` uses.

Some files fall outside this check. If the parser fails, or the compressor is unknown, I return true and let the reader report its own error. A list with no offsets array is skipped, as is one whose type is wider than 8 bytes. The stream must stay open while the parser reads data from it.

For STL, VTK ignores the "solid" keyword. It reads a file as text when fewer than 5% of the first 256 bytes are neither printable nor whitespace. A binary file that starts with "solid" therefore slipped past the count check. I read 256 bytes and apply the same rule with 0.049 as the threshold, so a file right at the edge is still checked as binary.

For ASCII PLY, VTK reads each element from its own line, into a 4095-character buffer. It splits on spaces and tabs and stops at a NUL. A word may end in "\r" from CRLF line endings. A `NextLine` step per element reproduces this. An element whose values run short on its line gets a message about missing values, not about the data ending early. I also move the face-list check into a helper and add one that requires a vertex element with scalar x, y and z, because otherwise the reader goes on with a closed file. The face message becomes "has a face element without a vertex_indices list", and the existing test's expected text changes to match.

On writing, STL and PLY store single-precision floats, so any coordinate beyond float's maximum (or NaN, given the negated comparison) is refused by `FitsInFloat`. VTK's OBJ writer leaves out a texture coordinate that has a component of exactly -1 but still numbers by point. I nudge such components to -1+2^-24, which is exact in float, on a deep copy so the caller's model stays untouched. On reading, I call `DropMismatchedArrays` after the read, because the OBJ reader can return texture coordinates shorter than the points.

Tests should cover:
- an XML file with an inflated last offset in ascii, appended and compressed forms, each refused;
- a binary STL starting with "solid" with a wrong count;
- an ASCII PLY whose values spill across lines, and one missing z;
- an STL write with a huge coordinate, refused;
- an OBJ round trip with a -1 texture coordinate;
- an OBJ file with partial texture coordinates loading without a short array.